Typed passwords can still be recovered after the password dialogs close. The entry and change dialogs empty their fields in a way that keeps the old text in the field's undo history. Saving and opening protected files also leaves copies of the password and the deciphered text in freed memory. The newly added find panel keeps its search after a protected file is opened or a new document is started. None of a document's password or text should outlive its use like this. The next document also should not start with the previous one's search.

Today SaveProtectedFile builds the plain text, its Windows-1251 encoding and the encoded password as const locals. They are released when the function returns, and nothing overwrites them first. That happens on the refused-character path, the write-failure path and the success path alike. LoadProtectedFile reads the typed password out of TxtPassword into a const encoding and then calls clear() on the field. The deciphered result is dropped with decoded = {}, and the QString handed to LoadPlainText stays alive until the scope ends. Nothing here overwrites the bytes. clear() on a QLineEdit also keeps the removed text for undo. The field in password mode offers no undo, but the history is still there.

I want every one of these buffers overwritten on every way out. Early returns are spread through both functions, so calling a wipe by hand before each return would be fragile. Instead I use a small guard that wipes a string when it leaves scope, placed right after each buffer is made. That means dropping const from text, body, password and typed, which is the main cost. The guards for decoded.Body and decoded.Password go right after decoding, before the status check. That way the wrong-password return is covered too. If typed.Ok() fails, decoded is built with empty fields, and the guards have nothing to overwrite.

In the plain-text branch I still want the deciphered bytes gone before the editor builds its own copy. So I wipe decoded.Body explicitly and then assign an empty std::string. The guard later meets an empty string, which does no harm. The text QString is wiped right after LoadPlainText, since the editor holds its own copy by then.

The order of steps for the typed password matters. I copy the field's text into a local and empty the field first. Then I convert the copy and wipe it at once, so the typed.Bytes guard is left watching the only remaining copy. Emptying the field needs a helper rather than clear(). Calling setText with an empty string starts a fresh undo history, and I note exactly that in the helper's definition. The entry dialog's FormActivate should use the helper too. The create dialog needs the same treatment for its three fields, both on activation and when it hides. The hide case only applies when the hide is not spontaneous, because a minimised window is not closing. A mismatch must still keep the fields for correction, since the dialog stays open then.

The find panel is a separate source of leftovers. After a protected file loads, and in MnuFileNewClick, I tell FindPanel to forget what it holds. That needs the FindPanel include here. I also check that the panel follows the clipboard block the same way the editor does in UpdateEditCommands.

For tests, one case opens the same file three times with right, wrong and right passwords, each typed with key clicks so undo records them. It then switches the entry field to normal echo, undoes repeatedly and expects nothing non-empty to come back. A second case covers the change dialog. A mismatch keeps the typed text, and cancelling closes the dialog. A matching change then sets CurrentPassword. After that, all three fields should be empty and have no recoverable undo text.